A character file that loads within the size limit can still save to more than that limit, because every item gets its quantity written and every payment its five coins. The result is a file the program refuses to load again. Saves must never produce a file that a later load would reject, so such characters stay reloadable.

Today saveXmlFile prints the document with xmlFileText and hands it straight to writeFileAtomically, with no limit at all. Loading refuses anything larger than CharacterSheet::fileSizeLimit. Saving fills in defaults the source file may have left out, so a small file of bare payments or items can grow past the limit on its next save. I want saveXmlFile to take an optional sizeLimit that defaults to unlimitedXmlFileSize, so other callers keep their current behaviour. It should print the text once, check its size, log both byte counts and return false before anything is written, so the old file stays.

Only guarding the save would leave a loaded character impossible to save. So load should probably also build the saved tree for a probe record and refuse the file early. The probe read should report corrections and the real read should be quiet, so nothing is reported twice. Tests should pin down three things: a file of exactly the limit loads and saves back the same bytes, one byte more is refused, and a small file of bare payments is refused on load.